Getting a straight-alpha RGBA snapshot of a FrameBuffer always allocates and returns a fresh vector. Callers that already own a destination buffer, such as an upload staging area or a reused readback buffer, pay for an allocation and a copy on every frame. They need a way to convert into memory they supply. The conversion is also slower than it should be for mostly opaque frames.

Today `to_rgba_straight` sizes a vector to width × height × 4 and walks every pixel through `pixel(x, y)`. Each pixel is then un-premultiplied, with zero alpha written as all-zero bytes. I want to move the loop into a routine that writes to a caller-provided pointer, and have `to_rgba_straight` allocate and call it. Both paths then produce the same bytes. The header also gets a size helper, so callers know how much memory to provide. I am keeping the vector-returning function rather than replacing it, so existing callers keep working.

In the loop I compute a row pointer from `pixels_` and `stride_` once per row, and read each pixel with `memcpy` instead of calling `pixel()`. I still need to confirm this matches what `pixel()` returns: same byte order and the same stride handling for padded rows. I am also adding an early branch for alpha 255 that copies the channels straight through without dividing. That is the common case, and the general path should give the same bytes for it. Tests should compare the two entry points on a buffer with padded stride. They should cover alpha 0, 255 and a middle value, and check that the output is exactly the helper's size with no bytes written past it.